The journal syncs its file to disk right on the thread that runs the send. A record write is cheap, but the fdatasync that follows at most once a second, and the folder sync when a new journal is created, can stall for a long time on a slow or busy disk, and the whole run waits with it. Syncing should happen off to the side so a slow disk never holds up the run. The guarantees must stay: the data is synced about once a second, a new file's name is made durable, the last records are on disk before the run is reported ended, and a failed sync is still reported once through the usual failure callback.

Today each record goes out with one write() in Append. Append then marks the journal dirty and calls Sync() when no sync has happened yet or when at least 1000 ms have passed since the last one. Sync() runs fdatasync on the caller's thread and calls Fail on an error other than EINVAL. Begin also opens the store's folder and fsyncs it inline when it has just created the file, and End calls Sync() once more before closing. So every one of these disk flushes blocks whoever is driving the run. That is the cause: the flush is synchronous, and its cost depends entirely on the device.

I'll move the flushing onto one worker thread per Journal, started lazily the first time a sync is asked for. A mutex and a condition variable guard three flags: a sync is wanted, the folder should be synced too, and the thread should stop. Requests coalesce. If several arrive while a flush is running, the next pass covers them all, and a pending folder request is OR-ed in rather than lost. I prefer a dedicated thread to a pool task or to opening with O_DSYNC. A pool gives no ordering and no clean way to wait at the end. O_DSYNC would put the cost back on every write. Syncing less often wouldn't remove the stall, only spread it out.

Errors can't be reported from the worker. onFailure_ should stay on the caller's thread, and Fail joins the worker, so it must never run there. The worker only stores errno in an atomic. The next sync request checks it first and calls Fail with the system error, which keeps the "first failure reported once" rule because Fail already returns early when failed_ is set. Begin now records whether it created the file and asks for a sync with the folder flag in that case. Append asks for one only once the first sync has been requested (lastSyncMs_ >= 0) and at least 1000 ms have passed. The first request always comes from Begin. The dirty flag goes away, because requests only follow writes.

The file descriptor is the delicate part. The worker uses fd_ without holding the lock, so fd_ must not be closed while it might still be used. Fail, the destructor and End therefore join the worker before closing. The loop finishes a wanted sync before honouring stop, because it only returns when stop is set and nothing is wanted. End stops the worker, then does one last fdatasync inline if no error is pending. That final flush is deliberately synchronous, since the run must not be reported ended before its last records are on disk. Then it reports any stored error through Fail. RequestSync clears the stop flag so that a later start would not exit at once. After End the descriptor is -1 anyway and requests return early.

In the header I need the thread, mutex, condition variable, flags and atomic members, plus the includes for them. The class comment should say the once-a-second sync now runs on its own thread. Sync() gives way to a request function, a stop function and the loop. Other callers of the journal probably need no change, but that is worth a quick check.

A test should pin down several things. A Begin followed by many records and End leaves every record in the file. Ending without errors invokes no failure callback. Destroying a journal without End, with the worker started, joins cleanly and doesn't crash. If the disk's sync can be made to fail, for example with a fault-injecting file or descriptor, onFailure fires exactly once, later records are dropped, and the run carries on. A timing-based check that a deliberately slowed sync does not delay Append would be valuable if the harness allows injecting delay.